The editor screenshot tests only run on x86_64 builds. Elsewhere, such as on arm64, they skip, because the goldens show the version line of an x86_64 build. We want these tests to run and compare on every machine, so that visual regressions get caught on all build processors and not just one.

Right now ExpectScreen compares kProductBuildProcessor with kGoldenProcessor using strcmp. On a mismatch it calls GTEST_SKIP, because DrawVersionLine always formats the compile-time processor into the footer. So an arm64 build can never match the x86_64 goldens. I would rather not keep per-processor goldens, since they double the images and drift apart. The better fix is to let the footer's processor be pinned at run time through an environment variable, ORVANE_PINNED_PROCESSOR. The drawing code reads it through a helper, and a null or empty value falls back to kProductBuildProcessor, so a normal run is unchanged. Then the screenshot test holds a ScopedEnvironmentVariable set to kGoldenProcessor for the whole capture, and the strcmp, the skip and the <cstring> include can all go.

Because the variable is scoped, nothing leaks past the test, and ctest already runs each view in its own process. The header comment should now say the processor is pinned rather than describe an x86_64 build. The drawing unit test needs to cover three things: a pinned value replaces the build's processor, unset falls back to it, and the existing shrink cases run under a pin so their expected x86_64 text holds on arm64 too.